The LTspice schematic we export always has the dual-supply sources from the template. When an active filter design runs on a single supply, that is wrong. The stages don't show the supply they are built for, and the sheet has no drawing of the single supply's network. As a result, the simulated circuit doesn't match the designed one and the user can't trust the LTspice output. Single-supply active designs should export with the sources their circuit description specifies, stages drawn for that supply, and the supply network drawn beside them. Passive (lum) designs and dual-supply designs should stay as they are.

Right now spiceStart reads the LTspice template, fits the AC directive to the filter class and corners, and returns it. The template's sources are those of a dual supply, so every design gets them. spiceText then appends the stage drawings from drawings(), which calls renderDrawing with arch, values and order but nothing about the supply. After that it adds the op-amp model directive if the design names a real op-amp. Nothing on this path looks at job.notes.supply, which is why a single-supply design comes out drawn and simulated as dual-supply.

I'll handle the supply in three places. In spiceStart, after fitting the AC directive, I replace the template's sources with job.circuit().sources, but only when the architecture isn't "lum" and the supply is single(). Keeping the template as the default means dual-supply output stays byte-for-byte as it is. I'm not adding a second template; the circuit description already says which sources a single supply needs. renderDrawing gets job.notes.supply as an extra argument, so its signature and its other callers need a look. The kicad path goes through drawings() too, so it also receives the supply. In spiceText I append spice::supplyBlock for every non-lum design and leave it to that function to decide what a dual supply needs, probably nothing. That check needs confirming. The block goes in before the op-amp model rewrite, so withSpiceOpAmpModel sees the whole sheet.

Edge cases are passive lum designs, which must be untouched, and single-supply designs that also use a real op-amp. Tests should cover four things: the dual-supply active output is unchanged, the single-supply active sheet has the circuit's sources and no template sources, the supply block is present, and a lum design on a single supply is unchanged.